The report preview's print button has no automated coverage. We need a check that pressing it brings up the print dialog and, once the dialog is accepted, prints every page of the previewed report. Printing is a core user path, and a regression here, such as a missing dialog or a partial printout, would otherwise go unnoticed.

The preview form test already exercises saving, including the cancelled-save case where no message appears. Printing is still untested. The print button is the tool button named frSpeedButton10, and it opens a modal QPrintDialog, so a headless test would block on it. To drive it, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QPrintDialog, records that it was asked, and accepts it. To get output I can inspect, the test needs access to the form's printer. The form gains a printer() accessor for this, and through it I switch the printer to PDF output in the test directory.

The test should pin down three things: the dialog actually appeared, the file starts with "%PDF-", and the number of page objects equals viewer->pageCount(). Qt's PDF writer probably emits "/Type /Page" followed by either a newline or a space, so I count both forms. Counting the bare "/Type /Page" would also match "/Type /Pages", which is why I don't. That header needs QPrintDialog and QPrinter included in the test.